The installation test sets XDG_RUNTIME_DIR with a bare setenv and never puts it back. The test helpers are also spread over two namespaces with differing names. As a result, a value leaks into every later test in the process, and the support code is awkward to use. Each test should restore the environment it changes, and the helpers should share one consistently named namespace so fixtures read the same everywhere.

Right now the installation fixture's SetUp calls ::setenv("XDG_RUNTIME_DIR", m_runtime.Path().c_str(), 1) and nothing ever undoes it. The test would then point later tests at a temporary folder that has already been deleted, since m_runtime goes away with the fixture. The fixture also uses the older zeltest namespace and the unprefixed TempFolder and ManifestEntry names, while other tests already use zel_test types such as CServerProcess. I'm moving this file to zel_test and to the C-prefixed CTempFolder and CManifestEntry, matching the other test files that change alongside it.

For the environment I'm holding a std::optional<CScopedEnv> member and emplacing it in SetUp. It could be a plain member declared after m_runtime, since members are built in declaration order and m_runtime's path would already exist. Declaring it after m_runtime means it is destroyed first, so the variable is restored before the folder is removed. Setting it inside SetUp keeps it in place for the whole test body. I still need to check that CScopedEnv restores an unset variable by unsetting it, not by setting it to an empty value. A test should confirm that XDG_RUNTIME_DIR is back to its earlier state after the fixture is destroyed.